The link lifetime reports the seconds left before the next reconnect attempt in two places: its own dedicated accessor and the status it returns. Callers and the countdown should read one source, so the number shown in the status bar and in the retry countdown can never disagree.

Today LinkLifetime::secondsToRetry() rounds retryTimer_.remainingTime() up to whole seconds, returning 0 when the timer is inactive. Meanwhile status() returns a LinkStatus that already carries secondsToAttempt, which the header comment describes as what the status bar says about the attempt and the wait. That leaves two computations of the same value. countDown() uses the accessor to emit retryCountdown and the status text, and FrontEndLink::secondsToRetry() forwards to it as well. If the two ever drift, for example in rounding or in the inactive case, the UI will show conflicting numbers.

I plan to drop the accessor and its header declaration, and have countDown() and FrontEndLink read status().secondsToAttempt. I am keeping FrontEndLink::secondsToRetry(), since its callers probably still expect it. I still need to check that secondsToAttempt rounds up and yields 0 with no timer running, the way the old accessor did. countDown() already returns early when the timer is inactive. Any other callers of the removed method need a look too. A test should check that the retryCountdown value equals status().secondsToAttempt during a wait, and that FrontEndLink reports the same number.